The diagnostics page that shows the implement, tractor, supply and flow pulse counts keeps its own label and value button arrays and hand-written retranslate, refresh and help code. The page should instead describe its rows through the shared diagnostics page support, as the other test pages do, so behaviour stays the same with far less duplicated code.

Today this page holds arrays of label buttons and value buttons sized by RowCount. It overrides retranslate() and refreshValues(), and it has a showHelp(int row) slot that switches on the row. The sibling test pages are moving to the same base-class mechanism: describeRow with a label closure and a help closure, and addValueButton with a closure that returns the value text. That lets the base class do the retranslating and the periodic refresh. Keeping this one page on the old pattern would leave a second code path for the base to support.

All four rows here have the same shape: a pulse count read from a data item, its help text, and a touch that calls clearImpCount to restart every count at 0. So I add a private helper that takes the row, its RowDescription, the value button's object name and the count item, rather than repeating that wiring four times. The count item is a uint32_t, so the forward declaration of KestromPushButton gives way to including cstdint. The rows probably share much of their help wording, so that goes into one sensorHelp() function. RowCount, the arrays, showHelp, retranslate and refreshValues all go away, while the row enum and the clearImpCount slot stay. A test should check four things: the labels retranslate when the language changes, the counts refresh while in test mode, the value object names stay the same, and touching any count resets all of them.